Importing a PO file is slow. Most of libgettextpo's reading time goes into measuring every character of a UTF-8 file through iconv. gettext has a switch to read the file as plain bytes instead, and imports should use it. The result has to stay the same. Every context, source, translation, review flag, note and previous source must come back unchanged. A file with bad UTF-8 anywhere, even in a comment or cut off at the end, must still be refused with the right line number, and the project must stay untouched. Running gettext's own tools must not be affected.

Right now `ReadPoUnits` lets libgettextpo read the file character by character. That mode converts every character through iconv, which costs about two thirds of the reading time. Because of it, gettext is also the one that notices a byte sequence that is not UTF-8 and reports "invalid multibyte sequence" at a line. The only checks of our own are that the header charset is UTF-8 and, for files with no header, that each entry is UTF-8.

gettext's `OLD_PO_FILE_INPUT` environment variable makes it read bytes. For UTF-8 the texts come out the same, because no byte of a multibyte character is ASCII, so quotes, backslashes and newlines are never misread. What disappears is gettext's validation. So when the header says UTF-8, `ReadPoUnits` has to scan the file itself first. The scan walks the bytes, counts newlines, hands each non-ASCII lead byte to `DecodeUtf8`, and throws `EFormatParseError` with that line and gettext's wording. Keeping the wording means the errors look the same in both modes. Files with no header still go through the per-entry check, since the charset there is empty.

I could write my own PO reader, but that gives up gettext's syntax checking. I could instead set the variable around each call, but an environment variable is process-wide and not thread-safe to change, and child processes inherit it. So the switch goes into one function, `ReadPoFilesAsBytes`, called at start-up before any thread starts. The CLI's main and the GUI's main call it (the GUI only after the display check). The fuzz harness calls it from `LLVMFuzzerInitialize`. The replay main has to call that hook too, through a weak declaration, because not every harness defines it. The header comment has to say that a program which runs gettext tools must not call it.

The unit tests are exactly such a program: they run gettext's tools. So in the tests I scope the switch with a small RAII struct. Its constructor calls `ReadPoFilesAsBytes` and its destructor unsets `OLD_PO_FILE_INPUT`. That way nothing leaks into later tests or into msgfmt-style checks.

The edge cases come from the scan itself. A bad byte inside a comment is one gettext would reject but no entry check would see. An encoded surrogate (ED A0 80) is well-formed in shape but not valid UTF-8. Whether `DecodeUtf8` rejects it still needs a look; the test will tell. A multibyte sequence cut off at end of file checks that the decoder fails cleanly at the buffer's end and does not read past it. Line numbers must match what gettext gives in character mode: 4, 6 and 7 for these cases.

The tests should pin down two things. First, an exported project read both ways yields the same number of units, equal to `PositionCount`, and every field agrees pairwise. I compare inside one `EXPECT_TRUE` with the index streamed in. Second, the existing refusal test runs twice, once plainly and once with the switch on through a `std::optional` of the scope struct. It expects identical messages for every broken file, old cases and the three new ones, and each run checks that the saved project is byte-for-byte unchanged. The failure message for a wrong refusal message notes which mode failed.